Today, SockNoDF turns off path-MTU discovery only at the IPv4 level. An IPv6 (for example ESP) socket keeps discovering, so a single ICMPv6 Packet Too Big makes the connected socket's sends fail with EMSGSIZE. The wanted outcome is that SockNoDF on an IPv6 socket turns off both discoveries.

SockNoDF sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT and IP_HDRINCL, logging and returning -1 on failure. On an AF_INET6 socket the IPv6 stack has its own switch, IPV6_MTU_DISCOVER, and it stays at its default. Once a Packet Too Big arrives, the connected socket's later sends fail with EMSGSIZE. Since the ESP layer already answers oversized packets itself, this socket error only cuts the channel off.

I'll keep the function's signature and contract and not ask callers to pass a family. It will ask the socket for its domain with SO_DOMAIN and, only for AF_INET6, also set IPV6_PMTUDISC_DONT. A failure there is logged as "setsockopt-mtu6" at W and returns -1, like the others. If the getsockopt fails, it skips the IPv6 step. The header comment needs updating. The test opens an AF_INET6 datagram socket and skips if IPv6 is unavailable. It calls SockNoDF, then reads back both IPV6_MTU_DISCOVER and IP_MTU_DISCOVER and expects the DONT values.